Opening a large palette saved in the program's own JSON format is slow. Reading a full palette takes several times longer than it should, because the whole file is first turned into a general JSON document and only then checked colour by colour. I want the JSON reader to be much faster while accepting and refusing exactly the same files. That means strict RFC 8259 JSON, the same wording for each faulty colour, the same limit on colour count, and a line number for syntax errors. Absurdly nested input should be refused cleanly with a clear message.

ReadJson currently hands the bytes to QJsonDocument::fromJson. It reports a parse error with a line counted from error.offset and Qt's errorString. Then it walks the resulting objects: "format" must equal kFormatName, "version" must be a double equal to kVersion, and "colors" must be an array no larger than kMaxPaletteColors. Each member then goes through the checks for not an object, name not a text, bad hex, bad rgb (via RgbColor), neither hex nor rgb, and hex and rgb that disagree. The cost is the intermediate document: every key, string and array gets allocated as a QJsonValue before any of it is used.

I'll write a small single-pass reader, JsonReader, that walks the bytes once and keeps only what the palette needs. It keeps the root's format, name and version, and a ColorItem for each element of "colors". Everything else still has to be validated, so a generic Value() reads and discards any value. A broken file must still read as invalid JSON, not as "not a palette". Reusing a different general parser would bring back the same document cost. The per-colour checks stay after parsing, in the old order and with the old messages. Because of that, a syntax error later in the file still takes precedence over a faulty colour earlier, and the palette is only assembled when the whole file parsed.

Strictness matters. Strings refuse raw control characters below 0x20 and unknown escapes. \u needs exactly four hex digits, and the code units are appended as they come so surrogate pairs join naturally in UTF-16. Numbers follow the grammar, with a single leading zero allowed, and then go through std::from_chars. Something like 01 therefore parses 0 and then fails on the missing comma. The literals true, false and null are matched exactly. After the root, only whitespace may follow, or else I report "more follows the end of the palette". The error message keeps the first fault recorded, and the line is counted up to where reading stopped. Nesting is capped at kDeepest (512) in Value, Object and Array, so deep input ends with "nested too deeply" instead of exhausting the stack.

Some edge cases need care. "version" is read as a number, so 1.0 equals kVersion just as the double comparison did before. A format or name that is not a string is passed over, which leaves format unset and gives the same "not a Tintwell palette" outcome. A hex or rgb of the wrong type still counts as present but invalid, which matches the old toString/toArray behaviour. For the colour count, I stop as soon as one more element than kMaxPaletteColors appears and return TooManyMessage before looking at syntax. That saves reading the rest of a huge list. If "colors" appears twice, Colors() clears the list, so the later one probably wins, as with Qt's object.

Other work follows from this. The QJson includes go and algorithm, charconv and cmath come in. vector and string_view probably arrive through the header, but that still needs a look. RgbColor goes away, since its check moves into the rgb handling. The header comment should say why the reader is hand-written.

Tests should pin down a file that uses extra ignored members of every kind but text, version 1.0, and a name with \u00e9, a surrogate pair, \/ and \", decoded to the expected UTF-8. They should also cover an unknown escape, a raw tab in a string, trailing text after the root, a leading-zero number reported on line 1, and an unclosed string reported on line 2 with its message. Finally, a hundred thousand nested brackets must produce "nested too deeply".